Today the family file can only be read back from a path on disk. A learning entry point that takes sequences and labels directly has to produce and parse the same family file without touching the filesystem. It should do so in memory, and the interactive path should keep behaving exactly as now.

Right now read_family_file opens the path with fopen, reports a fatal error if it cannot, and then parses in the same function. It clears data.text, resets sequence_ends and families, and walks lines with read_line. A '/' line starts a family and closes the previous one. The parsing is welded to the file opening, so a caller holding an in-memory stream, such as one from open_memstream and fmemopen, can't reuse it.

My plan is to split the function. read_family_file keeps the open and its error message unchanged, then hands source.get() to a new read_families(DescriptorData&, FILE*) that holds the whole loop. That beats duplicating the parser or writing a temp file, and the counting rules stay in one place. For example, a final line with no line end is still not counted. The declaration needs to go in the header. A test should check that reading from an fmemopen stream gives the same families, text and sequence_ends as reading the same bytes from disk, including a final '/' line with no newline.